After a batch sync, the result dialog says "批量同步完成" and reports that every order was synced to the system calendar whenever the calendar server is reachable. That is wrong when the calendar itself refuses to save the events, for example because the disk is full. The user is told the batch succeeded while some orders never reached the calendar. When the calendar refuses the write, the dialog should say the batch did not finish. It should say how many orders were written, how many were not and why, and that they will be retried later.

Today `runBatchSync` reads only `calendarServerProblem()` when the run ends. It counts `pendingCalendarOrders()` only when that string is non-empty and otherwise takes waiting as zero. `batchResultTitle` and `batchResultText` then pick between two outcomes: server unreachable, or full success. A run where the server answers but the calendar rejects the commit has an empty server problem, so it falls into the success branch and claims "成功同步 %1 个订单". The cause is that the state never looks at the commit failure at all.

I will also read `lastCalendarFailure()` at the end of the run, on the same worker-side read as the server problem. I will count pending orders when either string is non-empty, and carry the failure into the main-thread lambda as a new `m_batchFailure` member next to `m_batchServerProblem`. The server-unreachable message stays first, because in that case orders wait for the server and the wording already fits. After that, a positive `m_batchWaiting` means the calendar refused part of the work. The title becomes "批量同步未完成" and the text says how many were written, how many were not, the failure reason, and that a retry comes later. I key the second branch on the waiting count rather than on the failure string alone. If a failure was recorded but nothing is actually pending, claiming orders are missing would be false. The catch is that a failure with zero pending still shows the success text.

The test table in the sheet test gets a commit-failure column that drives `setCommitFailure` on the fake calendar. The new case uses "磁盘已满" and expects the incomplete title and the count, reason and retry wording. The "成功" check becomes true only when there is neither a server problem nor a commit failure. The existing cases must reset the failure so that they still report success.